When a parallel zip run hits a read error while writing the entries queued ahead of a repeated name, the error handling goes on writing. The run should stop at the first failed write, report that original read error, and leave the old archive as it was.

In ZipInParallel, write_front starts the front entry's job if needed and calls WriteScheduled. Only after that does it erase the name from ahead_names and pop the entry. The catch block further down the loop saves the current exception, calls CloseSource, then calls write_all_ahead so that entries already started get written, and finally rethrows. That flush makes sense when the failure came from elsewhere. When the failure came from WriteScheduled itself, for instance a skip for a name already stored flushing the window and running into the unreadable file, the failed entry is still at the front. write_all_ahead would then probably write it again and everything behind it, after the run has already failed.

I plan to set a flag inside write_front when WriteScheduled throws, rethrow unchanged, and skip write_all_ahead in the catch block when the flag is set. This is simpler than trying to guess where an exception came from, and it keeps the flush for the cases where it is wanted. The flag covers only WriteScheduled, not start_job. The test should put the unreadable file before a file whose name is already stored. It should then expect the original read-error message and an untouched old archive.